A single profile or extension whose data breaks a storage rule currently blocks the whole save: nothing else reaches the settings file and the user only sees that one error. Every other valid change should still be saved. The faulty entry should be left out, stay pending so it saves once fixed, and the user should be told it was left out.

Right now TIniSave::Run snapshots the storage and calls one Stage callback for the whole store. If a TContractError escapes, it restores the snapshot and returns the message without calling Commit. So one bad entry throws away everyone else's staged edits. I want the rollback to happen per entry instead. A StageOne helper takes its own snapshot, runs one entry's staging, and on a contract error restores just that entry's effect. It returns the message with " (left out of this save)" appended. Stage then returns the joined left-out messages rather than void. Run commits as usual and hands those messages back, so a partial save still counts as a save.

I could have each store catch the error itself, but keeping the snapshot-and-restore logic in one place keeps the rule the same for extensions and profiles. Callers have to change too. Each store's StageSave returns a QString. Each CommitSave has to skip entries recorded as left out, or they would be marked clean and their edits lost. How that left-out set is filled and cleared between saves still needs a look. A whole-stage contract error, and the second-instance early return, keep their current handling. A test should save a store holding one unsavable entry and one valid one. It should check that the valid one is on disk, that the message names what was left out, and that the bad one stays changed.